The fixed-width helpers RSet, LSet and Mid count UTF-16 units, so a character written as two units, such as an emoji, can be cut in half. A driver's name whose 20th and 21st units form one such character leaves a lone surrogate in a 20-wide column. That half character shows up as a replacement character on the generated pages. The damage formatter and the finisher-initial lookup can split such characters the same way. Cuts should keep whole characters. Where half a character would be left, the result should hold a blank instead, keeping the same width so the columns after it stay in place.

Today RSet pads the text on the left and takes `right(width)`, LSet pads on the right and takes `left(width)`, and Mid returns `text.mid(start - 1, length)`. All of them count UTF-16 units. That matches the league file's column widths, so I keep counting units. The trouble is that a cut can land between a high and a low surrogate, which leaves an unpaired half. The HTML pages then probably render it as &#65533;.

I could count code points instead, but that would shift every column after the cut and break the file layout. A better fix keeps unit widths and replaces whichever half is stranded with a blank, at either edge of the cut. I'll add a shared helper that takes the `mid`. It then checks the start edge and the end edge of the cut against the original text, and overwrites the front or back unit with a space when the cut falls inside a pair. A public SplitsCharacter(text, at) answers whether index `at` sits between a high and a low surrogate. It must return false at 0 and at the text's size, so cuts at the outer bounds stay untouched. An empty result should pass through unchanged, and Mid with no length has only its start edge to check.

Other places need the same care. FormatDamage builds its own padded right-cut, so it should just call RSet. FindFinisher takes `left(1)` as the initial, which should become two units when the first character is a pair. The incident comment's paste limit is probably a separate spot that also needs checking.

The tests should pin down several cases. A 20-wide LSet of "Nineteen Chars Name" followed by the emoji should give the 19 characters plus a blank. RSet and LSet with width 1 on a lone emoji should each give a single space. Mid on "1. ", emoji, "ab", emoji, " 9" should blank the left edge, the right edge, or both, and keep the pair whole when the cut falls on its bounds. Texts of one-unit characters such as "Zoë" should come out exactly as before.